On the FlightPlans page, the only way to reach a flight is to pick its airport and scroll through that airport's list. Users who know a tail number, flight number or aircraft cannot jump to the flight, and there is no Ctrl+F on this page. I want a search over every flight: its matches and their count appear while text is typed, and choosing one (or pressing Enter for the first) opens that flight. Two smaller faults also need fixing. The leg editor's column captions drift away from their fields. A flight whose aircraft is not installed shows an empty aircraft box instead of the aircraft's name.

Today the page shows only the flights of the airport in m_aptCom, and nothing searches the flights as a whole. Finding a flight means knowing its home airport first. The leg editor's captions are a single string padded with spaces and stretched across columns 1 to 4 of the grid, so "Day", "Time" and "Zone" line up with their fields only by chance of font and widget width. In sync, the aircraft combo is set with setCurrentIndex(indexOf(header.aircraft)). For an aircraft missing from aircraftChoices that index is -1, and the combo goes blank, so the flight appears to have no aircraft.

For the search I'll own a FlightSearch (from editors/flightsearch.h) as a member built from session.db. The page keeps no copy of the flights; a RowsModel reads matches(), summary, tail and aircraft lazily. The field, a count label and the match list sit above the airport combo, and the label and list stay hidden while the text is empty. That way the airport view is unchanged until the user searches. I prefer this to filtering m_flightsLst, because that list belongs to one airport and the whole point is to cross airports. Opening a match goes through command() into m_editor.showFlight. The editor stays the owner of which airport is listed and which flight is loaded, and the current field visit ends the same way it does for any other action.

In searchFlights the text goes through FromDisplay, which can fail for a character that has no byte. In that case I search an empty string so nothing is found. I still need to confirm that FlightSearch returns no matches for an empty string rather than every flight. I only call rowsReplaced when the matches differ from the previous ones, so typing a character that leaves the result unchanged does not reset the list's selection or scroll. The label shows the count through QLocale followed by " flights found", matching how the airports page formats its own count.

The matches are flight indices, so they go stale when flights change. sync therefore re-runs the search whenever there is text: a deleted flight drops out, an edited flight may join, and a click never opens an index that has shifted. The open handler ignores invalid indices. Enter in the field opens the first row only if there is one. For the aircraft combo I set the placeholder text to the aircraft's display name when indexOf is below zero and clear it otherwise. Since the combo is then at index -1, the name shows without adding a fake entry to the shared choices list. The captions become four separate widgets, one per column, so the grid aligns them.

Other parts must follow. The header needs the FlightSearch member, the four widget and model pointers, searchFlights and a public focusSearch that focuses the field and selects its text. The main window needs a Find shortcut that calls focusSearch when the FlightPlans page is current, alongside the airports page's own search.

Tests should pin down several things. Typing shows the list and label, and clearing hides both. The label text carries the count of matches. Clicking or activating a match loads that flight and lists its home airport. Enter opens the first match and does nothing when there are none. After a flight is deleted and sync runs, it is gone from the matches. A character with no byte finds nothing. A flight with an uninstalled aircraft shows that aircraft's name in the combo, and the name clears when an installed one is loaded.